Semantic version parsing accepts pre-release and build strings that the SemVer spec forbids. It only refuses them when empty, so "1.0.0-alpha..1", "1.0.0-01" or "1.0.0+a$b" all parse. There is also no way to order two parsed versions by SemVer precedence. Parsing should reject malformed pre-release and build metadata. Two versions should compare the way the spec defines, with pre-releases below their release, identifiers compared field by field, and build metadata ignored. Then callers can check minimum versions and pick the newest one correctly.

Right now `SemVer::parse` splits off everything after '+' into `build` and everything after the first '-' into `pre`. For either one it only checks that the text is not empty. The contents are never looked at. Empty dot-separated fields, characters outside [0-9A-Za-z-], and numeric pre-release identifiers with leading zeros all get through. Nothing in this file orders two `SemVer` values either. Whether the header declares a comparison, or some caller compares fields by hand, still needs a look.

For validation I want one helper that walks the dot-separated identifiers. It rejects any empty one, including a leading, trailing or doubled dot. It rejects any character that is not alphanumeric or '-'. When asked to, it also rejects a purely numeric identifier longer than one character that starts with '0'. The spec only forbids leading zeros in pre-release, so build metadata calls it with that check off. Parse then uses this helper in place of the current emptiness checks. Those checks stay covered, since an empty string fails as an empty identifier.

For ordering I'll write `operator<=>` for `SemVer`. Major, minor and patch go through `std::tie`, which needs `<tuple>`. The result is `std::weak_ordering`, not strong, because `build` is ignored, so two versions can be equivalent without being equal. When the numeric parts tie, a version without a pre-release ranks above one with a pre-release. Two pre-releases compare identifier by identifier. A numeric identifier ranks below an alphanumeric one. Alphanumerics compare in ASCII order. When every shared identifier is equal, the side with more identifiers is greater. I could parse numeric identifiers into `uint64_t` with the existing `parse_number`, but a pre-release like "rc.99999999999999999999" would overflow. Parse has already ruled out leading zeros in pre-release, so comparing by length first and then by digits gives the same order with no conversion at all.

Edge cases to keep in mind. A single "0" is valid, since only longer zero-led numbers are refused. Build text can contain '-', but it is cut off first, so a '-' inside the build never starts a pre-release. Hyphens inside a pre-release, as in "1.0.0-x-y", stay in `pre` because only the first '-' splits. Identifiers like "-" or "--" are legal alphanumerics. The comparison assumes the inputs went through parse. A hand-built `SemVer` whose pre-release has leading zeros would compare by length, which is acceptable. Whatever header defines `SemVer` probably needs a declaration of the operator and `<compare>`, and I should check that.

Tests should pin down the spec's example chain: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. They should show that versions differing only in build compare equivalent, and that huge numeric identifiers order correctly. On the parse side, "1.0.0-01", "1.0.0-a..b", "1.0.0-a.", "1.0.0+" and "1.0.0+a_b" must fail. "1.0.0+001" and "1.0.0-0" must succeed.